The Qt list model does not hold the platform list it shows. It asks for it anew on every call, because the program could bind its own list object in place of the one the template created. So every read has to cope with "no list at the moment". Controls are now tied to one platform object for the life of their window, so that lookup is dead weight and hides lifetime mistakes. The model should read straight from the one list it was made for. It should show the same rows, cells and headers as today.

Today `ListModel` stores a `std::function<CListCtrl*()>` and calls it through `List()` in `ItemAt`, `data`, `headerData` and `Reset`. Each of these guards against a null result. `ItemAt` returns -1, `data` and `headerData` return an empty `QVariant`, and `Reset` sets `columns_` to 0. The header comment explains why: a pointer taken once could dangle when the program swaps in its own object. That reason goes away with the rest of this work. The top window keeps one peer per control in template order instead of looking widgets up by index. The list control clears its own items, columns, selection and styles on `WM_CREATE`, so it is one object that is simply created empty each time.

So I give the model a plain `CListCtrl&` and a two-argument constructor, and drop `<functional>` and `<utility>`. I could keep the callback and just never return null, but that leaves the null branches as untested paths that suggest the list can vanish. A reference states the real contract: whoever creates the model owns, or outlives with, that list. I also drop `Top()`, which nothing should need once callers stop going through the model for the page start. I still need to check that no caller uses it. The constructor loses its default parent and `explicit`. With two required arguments that is harmless, but every construction site must now pass a list and a parent.

The checks that stay are the live ones against counts. `ItemAt` still rejects rows outside `rows_` and items at or past `GetItemCount()`. `data` still returns nothing for a column at or past `GetColumnCount()`, and `headerData` still rejects sections outside that range. Those counts can change before the page catches up, so they must keep being read from the list itself. The lifetime risk moves elsewhere. The model must not outlive the list, so I need to confirm the widget holding the model is torn down with the list's peer. Reuse of the same object across windows is fine because `WM_CREATE` empties it, but `Reset` must run after that so `columns_` is not stale.

A test should build a `CListCtrl` with a few items and columns and wrap it in a model. It should check that `data` and `headerData` read through, and that `ItemAt` gives -1 for a row past the last item when the page is partly filled. It should also check that a cell whose column index is at or past the live column count comes back empty.